Validating simplex index arrays is slower than it should be on large inputs, because every index is checked with a branch and in column order. Valid input, the normal case, should pass faster. Invalid input should still produce the same error, naming the first out-of-range index in column order.

Right now check_simplices in shapes_checks first confirms the row count. It then walks the simplices column by column, and inside each column row by row, testing every vertex against n_nodes and raising on the first bad one. That branchy loop runs over the whole array even though it almost never fails. It also strides across rows in the inner loop, which probably hurts locality. My plan is to put a cheap pre-pass in front of it. The pre-pass casts each index to uint64 and takes a running max, looping rows outer and columns inner so it reads contiguously. If the max is below n_nodes, I return early.

The cast is what makes negatives work: a negative int64 turns into a huge unsigned value, so the max catches it as well. When the max is too large I fall through to the existing column-order loop without changing it. That way the reported index and the error message stay exactly as they are. The other checker in the codebase gets the same treatment per row.

Tests should cover:
- a valid array that passes;
- a negative index;
- an index equal to n_nodes;
- two bad entries, to confirm the first one in column order is still the one reported.